The comment saying the status line waits for the header block, so that both leave in one send, sits above the HTTP date test, which it has nothing to do with. It should sit above the response-head test it describes, so readers aren't misled.

Right now the comment sits between StatusLine.SentOnlyOnce and HttpDate.MatchesTheCalendarOutsideTheUsualYearsAndIsCut. It talks about the status line and header block leaving in one send, and about an error page taking whatever of the head is still unsent. The date test checks calendar output before 1970 and around year 9999, and a cut buffer. That has nothing to do with sends. The test the comment really explains is ResponseHead.LeavesInOneSend, which comes right after the date test. The date test was probably placed between the comment and its test at some point.

I'm moving the two lines unchanged to just above ResponseHead.LeavesInOneSend rather than rewording them, because the text still matches what that test checks. No test body changes, so no outcome should change.